The terminal view has to draw a full 480×240 picture of the whole page before it can work out what any one cell looks like. That means it cannot show the screen's clock phase for flashing, and it carries a whole-screen bitmap it does not need. Terminal rows should be built from what the decoder library reports about each cell, and the benchmark should time that path.

The benchmark's terminalscreen case now calls termpicture(d.screen, false) to get a cept::Picture. It then passes that picture to termrow for each row. Inside, celldots slices the cell's dots out of the RGBA picture and counts colours in a growing vector. In termpage.h, termpicture goes away, and termcell and termrow lose their Picture parameter. TermOptions gains a phase, and the cell's colours come from the library's per-cell look (cept::look, via termlook). Once termrow builds everything from the Screen alone, the benchmark cannot compile as it stands. It has to drop the picture step and call termrow(d.screen, r, TermOptions{}).

The headers have moved too, to "cept/cept.h". The benchmark still uses cept::decode, plus something from the PNG renderer for the HTML case, which now lives under "ceptpng/ceptpng.h". That replaces "render.h", which probably needs a check that the html benchmark still resolves. The file's leading comment should stop saying the terminal timing includes drawing the picture. A check worth keeping is that the benchmark still covers every row of the screen.